Result structures name their failure text differently: some use `message`, others `problem` or `error.message`. Every caller has to remember which name goes with which type. The wanted outcome is one field name for "why it failed" across all of these results, while the output that users and scripts see stays unchanged.

Today this panel reads `null.message` when building the "Exact null not found" HTML. `ShowResult` reads `r.message` when the exact check is not ok. Elsewhere the same idea appears as `reading.problem`, `p.message`, `row.problem`, `table_->message`, `mc.message` and `reading.error.message`. The cause is only inconsistent naming, so I rename the field to `why` everywhere rather than adding accessors or aliases that would keep both names alive. Here that means the two reads in `FiguresHtml` and `ShowResult`; the surrounding text, escaping and the `ShowVerdict` call stay as they are.

The structs themselves and every reader have to change together: the form, chooser, tolerance window and the text/JSON writers all need updating, and I still need to search for remaining users. The JSON key stays "message" so exported files don't change. A test should pin down that the JSON output and the failure texts read the same as before the rename.